The start-up benchmark compares Orvane_Config.exe only with a bare Win32 window program. Orvane_Config asks for common controls 6, and loading and initialising those costs time in the start that the bare window never pays. Because of that, the gap we report mixes our own start-up work with the price of the controls library. We want a second yardstick in the same run: the minimal window, but with common controls 6 and one push button. We also want the report to give ratios against each yardstick, so that figures can be compared across runs and machines.

Today the benchmark program holds two entries in `programs`: Orvane_Config and the minimal window. The arrays `shown` and `idle` are sized 2. The loop over rounds alternates order with `(i % 2 == 0) ? p : 1 - p`, so each program goes first in every other round. At the end it prints one line: the difference of medians, in milliseconds, for "window shown" and "input idle". A plain millisecond difference depends heavily on how fast Wine starts any process on the given machine and on how loaded the machine is. So it is a poor number to compare between runs. It also cannot tell how much of the gap is common controls 6, which Orvane_Config requests and the bare window does not.

The yardstick source can be built a second time with ORVANE_COMMON_CONTROLS_6. In that build it calls InitCommonControlsEx with ICC_STANDARD_CLASSES and adds a BUTTON child, with a manifest. Its window title stays "Minimal Window", so the third entry in the table uses the same title to wait for. It gets its own path, COMMON_CONTROLS_WINDOW_EXE, which the build has to define alongside MINIMAL_WINDOW_EXE and ORVANE_CONFIG_EXE. That wiring still needs a look in the build files and in run.sh.

I want the program count to come from the table itself, so I derive `kPrograms` with `std::size(programs)` (hence `<iterator>`). I use it for the array sizes and for the indexed loops over the programs. The two-way alternation does not generalise. The `1 - p` trick only works for two programs. I switch to rotation, `(i + p) % kPrograms`, so each program leads in its own share of rounds and all meet roughly the same background load. With three programs and a round count that is not a multiple of three, the leads are slightly uneven, but every program still runs exactly once per round. That matters more than the leads. The Delete timing stays tied to `which == 0`, so it still measures Orvane_Config only.

For the summary I loop from index 1 over each yardstick and print Orvane_Config divided by it. I give the ratio of medians and the ratio of minimums for both shown and idle, and keep the median difference in milliseconds for shown. A ratio cancels most of Wine's fixed start cost and the machine's load, which is the point of running the yardsticks in the same session. The minimum ratio is a useful second view, because minimums are least disturbed by noise. Division by zero is not a real concern, since no process start takes zero milliseconds. I do not guard it.

The name "common controls 6" is 17 characters, which overflows the `%-16s` column. I widen the name field to 18 and narrow the label field to 13. "window shown" is 12 characters, so it still fits and the lines stay aligned.

To check the change, the output should carry six timing lines plus the optional Delete line, then one ratio line per yardstick. The common-controls build should really load comctl32 version 6. The new HasLoaded helper in the test driver can confirm comctl32 is loaded in a process. I should probably also check that the manifest takes effect, so the yardstick measures what it claims.